The printout reads each position's axle total and whole-train symbol from the second cursor, mtWagonyObl, but only the grid's table calculates those fields, so the printout cannot rely on them. Separately, the calculation must serve as the browse framework's selection host, whose interface now names the working day and the target edit record differently.

Today PolaUtworz builds the position fields only on m_mtWagony, through PoleUtworz. That covers the data and internal-calc fields from PolaWagonow, SumaOsi, PrzesylkaCalopocSymbol and the WagonyOpis lookup. The constructor attaches PolaObliczane as OnCalcFields on m_mtWagony alone. I want one routine that takes a MemTable. It creates the same fields and attaches PolaObliczane as that table's OnCalcFields. I call it for m_mtWagonyObl in the constructor, after WagonyRodzajeOdczytaj so the lookup to m_admWagonyRodzaje is wired as before, and for m_mtWagony in TabelePrzygotuj. PolaObliczane already takes a DataSet&, so it should work on either cursor. PoleUtworz goes away, and so does the separate OnCalcFields assignment in the constructor. I still need to check that nothing else already creates fields on m_mtWagonyObl, which would give duplicates. A test should edit the print cursor with several axle, count and whole-train combinations and check SumaOsi and PrzesylkaCalopocSymbol after Post.

For the selection host, IFRQ_HostWyboru now declares const DataRobocza and DaneDoWypelnienia, so THostWyboru renames its overrides to match. It includes Browse/uFrachtomatIntf.h for that interface. It still returns DataBiezaca and admDaneEdycja. A test should query the interface and check both, including after the day changes.